The player reports problems two ways. API calls store an error message that the host can read back. A few paths, though, such as an invalid viewport passed to SetViewAngles or a failure to create the video converter context, write straight to standard output with printf. Those messages bypass the player's error reporting entirely, so a host that embeds the player cannot capture or redirect them. Every message the player emits should go through a single reporting channel. That channel should also be able to record a few informative trace events, such as when playback threads start or when the input is repositioned after a seek.

Today each ISS_DomeviewImpl API entry point that can fail starts with error_text.Clear() and reports a failure through error_text.Set or error_text.SetAndPrint. SetDrawMode, SetWindowRect, SetViewport, DisableViewport and GetViewAngles all follow this pattern. SetViewAngles is the exception. On a bad viewport index it calls std::printf directly, and so does ConvertIntoSlot when the scaler context is missing. The member is also passed by reference into helpers: audio_.Prepare, audio_.OpenDevice and OpenMedia. So the object is already the de facto reporting sink, and its name only describes half of what it does.

I want one object that owns every message, whether stored, printed or traced. Its current name, error_text, reads like a plain string, which would be misleading once it also prints and traces. So I rename the member to diagnostics and give it two more operations. Print writes a message without touching the stored error text. Trace records informative events. The two printf sites become diagnostics.Print, so they share a route with SetAndPrint instead of writing to stdout on their own. I considered turning those sites into Set calls. SetViewAngles, however, never clears the stored text at entry, and ConvertIntoSlot runs on the decode path, not inside an API call. Setting the stored error from either place could overwrite or leak into a message belonging to a different call, so printing without storing matches their current behaviour best.

The rename is mechanical but wide. It touches the viewport and window setters, Init and Play, Seek and CommitSlot, and the render start-up code: the SDL init, the GLEW check, the renderer manager init, window creation and logo loading. Whatever type error_text currently has must gain Print and Trace. The helper signatures taking it by reference probably need no change beyond the argument name, but I still need to check whether the audio and media-opening code refers to the type by a name that should change too. Any other reference to error_text, including whatever public accessor hands the message back to the host, has to move with the rename. The accessor's external name must stay as it is.

For tracing, I add two events. One fires in StartThreads after the render thread is launched and notes when there is no audio, because in that case the clock runs without sound. The other fires in Reposition right after the media serial is bumped. It records the position in whole seconds and the new serial, which is the value the reader tags packets with, so it helps correlate flushed queues. The position is cast to long long to match the %lld format. Trace should be cheap when nobody listens, since Reposition runs on every seek.

One edge case matters here. Print and Trace must not alter the stored error text. Otherwise a trace during playback would clobber a failure message the host has not read yet, or one might appear where the host expects an empty message after success.

Tests should pin several things down. A failing call such as SetDrawMode with an out-of-range mode still leaves the same message readable afterwards. A successful call still clears it. SetViewAngles with an invalid viewport no longer changes the stored text and its message reaches the diagnostics output. A seek produces a trace carrying the new serial without disturbing the stored error.